The test sources do not follow the project's naming and include conventions. Helper functions are PascalCase (for example the open-handle counter), the event log is used under a capitalised scope, a file-local helper macro has a short, generic name that could clash with other headers, and local test headers sit mixed in among the core headers. The tests should read like the rest of the codebase: lowerCamelCase functions, a lowercase event-log namespace, macros carrying the project prefix, and includes grouped in a consistent order. Test behaviour must not change.

The day-of-faults test drives the form through a simulated day of server faults, one hour at a time. It checks each step through a local macro, `CHECKED`. The macro runs the call, then asks `QTest::currentTestFailed()` so that a failure in a helper stops the test. The test also calls `OpenInternetHandleCount()` to assert that only the Internet handle survives an hour, and wraps hour 16 in `EventLog::open` and `EventLog::close` so that the warning about the empty file lands in `skylark.log`. None of this is wrong in behaviour. The problem is that it is out of step with the naming the project is moving to.

I treat this as one convention pass across the test sources. Free functions become lowerCamelCase, so `OpenInternetHandleCount` becomes `openInternetHandleCount`. The same rule turns `SetTrustFolder`, `LastLibraryErrorText` and `StepClockTo` in the sibling tests into their lowercase forms. The event-log scope becomes `eventlog`. Macros get a `SKYLARK_` prefix, because a bare `CHECKED` is exactly the kind of name another header could define. If that happened the failure would be confusing: a redefinition warning, or worse, a different expansion. `SKYLARK_CHECKED` keeps the same do/while body, so call sites still take a trailing semicolon and behave as one statement inside `if` blocks. The same prefix applies to the skip-unless-available macro used in the TLS and SFTP tests.

I could keep the old names as thin aliases or deprecated wrappers so the change lands gradually. Every caller is in the project, though, so aliases would only leave two spellings in use and postpone the cleanup. Renaming at the declaration and at every call site in one step is simpler. Any call site I miss then fails to compile instead of lingering. That means the declarations behind `openInternetHandleCount`, the trust-folder setter, the library error text and the `eventlog` namespace have to change together with these tests. I still need to check those headers and the non-test code that calls them, since production code probably uses the event log too.

For includes, I put the project's core headers first and then, after a blank line, the test-local harness headers such as `formharness.h` and `testfiles.h`. Within each group the names go in alphabetical order, which is why `wininettest.h` moves after `testfiles.h` elsewhere. This is probably what a clang-format include-category setup would produce. Keeping the grouping consistent now avoids noisy reorderings later. It does not change what compiles, because none of these headers should depend on being included in a particular order. If one turns out to, the regrouping will expose a missing include in that header, and fixing it there is the right move.

The edge cases are mostly mechanical. The macro is used many times in this one test, including inside nested blocks for the faulty servers and with extra arguments such as `d.cycle(18, 31, 60)`. A blind search-and-replace must not touch identifiers that merely contain the old text. `CHECKED` is short enough that I should check for such partial matches, and `EventLog` may also appear in comments or in the log file's own text, which must stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters. Exactly one Internet handle stays open after each hour, descriptors return to the baseline at the next midnight, the hour-16 warning text still appears in the log, and the sibling tests still see the same handle counts before and after closing. A clean build across all test targets is the other check, since any stale name would stop compilation.